Today the toolbar creates its hidden helper window, the one that runs menu choices, as soon as the bar's first window is made, even if the user never picks anything. That window should be made only when the first choice is run. This is like the About window and the name list, which are already made when first needed.

At present, ToolbarView::CreateWindowIn uses utility_ for two jobs. When it is null, the code makes the ToolbarUtilityWindow and then calls RefreshSkinColors once. RunChoice then forwards a choice only when both item and utility_ are set. Because of this, the message-only window exists from startup. I cannot move the creation without splitting the two jobs, because the skin colours still have to be worked out with the first window. So I'll add a separate skin_colors_known_ flag in the header and update the member comments. CreateWindowIn then returns early on that flag and no longer builds the helper.

RunChoice first returns when there is no item. Next it creates utility_ from Form() on first use, and then calls Runner().Choose. Leaving the old null check in place would silently drop every choice. Ownership stays with the form, as before. A test should check that no PhonebookToolbarUtility message window exists after startup, and that one does exist after a menu choice such as opening About.